The record helper in the apply-pass test builds a command record with an unnamed nested brace list for its outcome, so a reader cannot tell what those seven values initialise. The helper should read plainly while producing exactly the same records and test rows.

The `record` lambda in TestApplyPass returns a CommandRecord. Its third member is an anonymous braced list: status, exit code, output, reason, stillRunning, log lines and a trailing `false`. Nothing at the call site says that this list is an outcome. A reader has to know CommandRecord's layout to see where the list goes and what the bare `false` belongs to. In the frmmain test a long conditional was also moved out of a streaming chain into a named `fits` flag, so this is the same kind of tidy-up.

I would rather name the type than add a comment or designated initialisers. Designated initialisers would tie the test to every field name, which is more than I want. So I build a `const CommandOutcome outcome` from the same values in the same order and pass it as the third element. The values do not change, so every row keeps the same outcome. I still need a look at whether CommandRecord takes its outcome by value or by reference. Either way the result should be the same. The existing data-driven cases are the test: they should pass with no change to their expectations.